The waveform view can only show the whole song at a single scale, so marking a point precisely in a long track is hard. The view needs to zoom in around the pointer and scroll along, with clicks, marks and section markers still landing on the correct times.

Right now ColumnOf in this header turns seconds into a column by rounding seconds times bytesPerSecond and dividing by bytesPerPixel. That assumes the view starts at byte 0 and covers the whole song. Selection's mouse handlers make the same assumption in the other direction, multiplying x by bytesPerPixel. Once the view can show a zoomed stretch, both mappings are wrong. So I'm routing them through a ViewSpan, which knows its first position and bytes per column. The plain bytesPerPixel constructor stands for the whole song, and ViewState::Span() falls back to it when no span is set.

I'm keeping ColumnOf's signature as it is, with the -1 guard for a zero scale, non-positive rate or negative time, and having it delegate to ViewSpan(bytesPerPixel).ColumnOfSeconds. That way existing whole-song callers don't change. Its comment should say it is whole-song only and that a zoomed view places times through its ViewSpan. I still need to check the other callers. A window test should pin down that the time under the pointer stays put while the wheel zooms, and that clicks land at span.first() plus x times the bytes per column.